Checking whether a logbook's keys match its records is too slow. Today it takes one key lookup per record per key, and a large logbook pays that on every check even when nothing is wrong. I want the check to make one cheap pass over each key, without moving the current record. When the keys are whole, it should report that nothing was rebuilt.

The header's C++ side currently offers only the schema description, writeDatabase and fileNamesFor. Checking a key against its records therefore falls back to dbKeyExists for each record and each key, one indexed lookup apiece. That is where the time goes. The engine stores each key as a table of value and address, so one unordered pass that hands back every address is enough. The caller can then mark rows in bit vectors and count missing, misplaced and stray entries. I'm declaring keyAddresses with a std::function callback, which means pulling in functional and the engine's header for DB_TASK and DB_ADDR. It promises no order and leaves currency alone, so it cannot disturb cursors.

Other parts have to follow. Database needs a prepared "SELECT addr" statement per key and its own keyAddresses. Duplicate keys now hold entries pending in memory, so this pass probably has to flush that key first, which still needs a look. A test should cover a key with a missing entry, a stray address, and a clean logbook, and confirm the currency is unchanged afterwards.